The translate dialog's target list offers every supported language, including the transcript's own language. Translating a transcript into the language it is already in makes no sense. The list should leave that language out. The preselected default target should also be one of the languages the list actually offers.

Today fillTargets fills the combo box straight from m_controller.supported(). pickDefaultTarget passes that same full list to TranslationController::defaultTarget along with the item's transcript. An English transcript therefore shows English as a target. The default target is chosen from a list that may hold an entry the user should never see. I filter in one shared place on TranslationController: a static helper that copies the supported list and drops the transcript's language when there is a transcript. Both the list and the default go through it, so they cannot drift apart. With no media item or no transcript, the full list stays as it is. The display order is probably still decided by the rest of fillTargets or the controller, so that needs a look.

If the filtered list ends up empty, or the preferred target is missing from it, defaultTarget has to fall back to the first language on offer. Tests should check, for several transcript languages, which codes the combo box holds and in what order. They should also check that the chosen target matches the combo box's current data. One existing test chooses "en" on what is probably an English transcript, so it needs another code, such as "fr".